The copier checks each finished copy by reading it back from the card: it drops the cache, then hashes the file. Those reads call the system directly, so tests cannot tell whether the cache was dropped or the file really read back, and cannot make those calls hang or fail. Route them through the replaceable table as well.

The posixio wrapper keeps a table of calls (write, fsync, fchmod, rename, renameNoReplace). systemCalls fills it with the real system functions, and replaceCalls lets a test put its own in. sha256OnDisk in the recording copier goes around that table: it calls ::posix_fadvise with POSIX_FADV_DONTNEED and POSIX_FADV_SEQUENTIAL, then ::pread in a loop. I will add fadvise and pread entries to Calls, fill them in systemCalls with ::posix_fadvise and ::pread, and add thin forwarding functions beside rename. The copier then calls posixio::fadvise and posixio::pread. The header should note that posix_fadvise returns the error number and leaves errno alone, so callers must not look at errno. My pread wrapper takes char* where the table entry takes void*, and that converts without a cast.

In the tests, the replacement table records "drop cache" only when the whole file that was just synced gets dropped, and records "read back" for reads of that same descriptor. That fixes the order: sync file, drop cache, read back, then sync folder and rename. A second drop, or reads of another file, must not be taken for the real check. Any test that builds a Calls table itself now has to fill in the two new entries. Starting from systemCalls() and changing one field, as the QML test helper does, covers that.